Several test files each carry their own copy of helpers that read and write a file's raw bytes. The names differ (file_bytes, read_bytes), and so does the CR LF line splitting. The tests should share one set of these helpers so they behave the same everywhere and stop drifting apart.

In the KitFiles fixture, write_bytes and read_bytes are static members. write_bytes opens the file in binary mode without asking for truncation, and read_bytes streams rdbuf into a stringstream. Other test files define the same helpers as free functions in anonymous namespaces. Some call them file_bytes, some open with an explicit trunc, and two split CR LF lines in different ways: one expects every line to end in CR LF, and the other keeps an unterminated last line. The fix is to put these helpers in one shared support header under the fixture namespace, include it here, and pull the names in with using declarations. That leaves the call sites in this file unchanged.

I prefer a header over a common base fixture because some users are plain TEST cases with no fixture. The cutter test has to move from read_lines to crlf_lines, so I need to check how that function handles a trailing fragment with no CR LF. A plain ofstream already truncates, so that difference between copies does not matter. Existing tests that compare bytes should keep passing as they are.